When several tracks are armed, a recording captures only the first one armed. The other armed tracks get nothing, although the musician expects each of them to be recorded. Starting a recording should capture a take on every armed track in one pass, and stopping should write all of those takes aligned to the same start. Callers need to learn which take belongs to which track, in arming order. If one track's take cannot be written, the takes that could be written should still be kept, and the recording should report an error only when no take was written at all.

Today `Recorder::start` takes `input_.armed().front()` and ignores the rest of the armed tracks. For that one track it marks the slot as recording and makes a single ring, capture file and `RecordingDrain`. It then opens the input stream through `input_.open_for_recording(track, producer, rec_peaks_)`. `ActiveRecording` holds one take, one track, one path and one drain. `stop` finishes that single drain, aligns the capture and returns one `RecordingResult`. The API and the state are shaped around one track, so the fix has to widen all of them, not just loop at the call site.

I will split the per-track state out into a `TrackCapture` (take id, track, whether a slot existed before, path, channels, drain). `ActiveRecording` then holds a vector of these plus `capture_on_request`. Each armed track gets its own ring sized to four seconds of its own channel count, its own capture file and its own drain. The input side should stay a single stream, because the backend opens one input stream. So `InputPath::open_for_recording` takes a list of (track, producer) pairs, and `RecordInput` fans the device input out to one target per track, each with its own assignment and gain. I prefer this to opening a stream per track: all takes then share one callback and one `rec_start_`, which is what keeps them aligned. The per-track gains have to stay reachable so that `set_trim` still moves the live gain of a track being recorded. `end_recording` clears them.

Failure during start is the delicate part. Any step can fail after some tracks are already set up, so the undo must cover everything done so far. For each capture that already has a drain, it finishes the drain and removes the empty capture file. It then hands every track back: placeholder slots made for the recording are dropped, and existing slots get `recording = false` pushed. That is the same release that `stop` needs, minus the placeholder dropping, so a shared `release_tracks(captures, drop_placeholders)` serves both. Creating the directory now happens before any track is touched, so that early failure needs no undo.

In `stop`, the tracks and the input return to idle before any take is written, as now. I will compute the latency compensation once, outside the per-track loop, so every take uses the same value. The per-take work moves into `write_take`, which keeps the existing rules: a capture that would be empty after the trim is kept with `kEmptyAfterTrimText`, and a failed write after a capture failure reports the capture failure. The loop collects the takes that were written and logs each one that fails. It returns an error only when nothing was written, and then it is the first track's error. `capture_failure` must report a failure from any drain. `recover_interrupted_captures` must skip the capture file of every active track, not just one.

Other code has to follow. The header's signatures and comments change: `start` returns a vector of take/track pairs, `stop` a vector of results. `AudioEngine::start_recording` and `stop_recording` change to match. Their callers probably need a look too, since they currently expect a single take id and a single result.

Tests should cover these cases:
- With two armed tracks, `start` returns two takes in arming order, and `stop` writes two files with identical alignment.
- A failure partway through start leaves no capture files, no recording flags and no leftover placeholder slots.
- A stop where one take is trimmed away still returns the other take.
- A stop where every take fails returns the first track's error.
- A trim change during recording reaches that track's gain.
- Recovery leaves every active capture alone.